Several table-driven tests declare an anonymous struct with two named fields just to hold a list of input and expected-output pairs. They then read each row through a loop variable, as in c.in or c.out. That boilerplate makes the tests longer and noisier than they need to be. I want these two-column case tables written more compactly and read with clearer names, with no change to what any test checks. In the log-capture test, the note about masking order should read as a proper comment instead of trailing off the end of a row.

Today NewlineAndMasking and LogSampling.Schedule each declare an unnamed struct (in/out, and n/logged) purely to type a local array. The loops then go through c.in, c.out, c.n and c.logged. Every table has exactly two columns, so std::pair carries the same data without the extra declaration. A structured binding in the range-for loop gives each column a readable local name, like in and out or n and logged, so the assertion bodies stay almost as they are. I considered a named struct shared across tests, but the column types differ per test (const char * pairs, uint32 with bool, and elsewhere std::string or a vector of strings). Pair keeps each table local. Marking the arrays const also fits, since they are only read.

The same conversion belongs in the other table-driven tests with two-field rows: the expand-string, log-file, thread-name and config tests. That keeps the style consistent, and those files probably already pull in utility or string headers. The masking comment ("left to right, without overlap") currently wraps beside the last initializer, so I move it above the table as a full sentence. There are no edge cases in behaviour, because every row and expected value keeps its text. The existing tests cover the change: they should still pass unchanged, and the streamed failure messages still name the input.